Asking for a late-started JACK server happens on the window's thread at every device look. The ask takes milliseconds, and longer when a server answers, so the board can stutter mid-show. The ask should move off that thread, with the server still found shortly after it starts. The tests' waits for the "JACK server was found" news must allow for the extra look this takes.

Today `lookForJack` calls `jackRunning()` and then `addBackEnd(Api::Jack)` straight from the poll on the window's thread. Opening a JACK client costs milliseconds, and more when a server is there, so the periodic look can hitch the display. I want that work on a thread of its own. One look starts the ask in the background, and a later look reads the answer once the thread has finished. So `addBackEnd` becomes a static `makeBackEnd` that only builds the back end and returns it. The caller captures `has(Api::Alsa)` for `ownPortsOnly`, because the worker must not touch `m_backEnds`. `stop()` has to join the thread and drop the pending result. At start, when there is no ALSA sequencer, JACK is all there is, so I still ask for it synchronously there.

Because the answer now arrives one look after the ask, the tests' waits are too tight. They currently allow 2 * MidiDevices::PollMs + 500. I raise both to 3 * MidiDevices::PollMs + 1000 to allow for the extra look plus slack for a slow client open. The tests should still pin down that the server is found and that a "JACK server was found" notice appears.